When reading a file, named pipe or standard input fails at the system level, the tool reports only "Stream read error", which says neither what failed nor why. The message should carry the system's reason and, where there is one, the path (for example "t.mul: Input/output error"). Without that, a user cannot tell a disk fault from a truncated file.

Today the stream reader's ReadSomeOf throws a bare "Stream read error" whenever read fails with anything but EINTR. The shared file reader does the same, so a real I/O failure and a file that simply ends early give identical text. I want a failed read to throw "<path>: <system's reason>", built with NativeSeparators and SystemErrorText. "Stream read error" stays only for a file that ends before the expected length. Standard input has no path, so ReadSomeOf takes a name. When the name is empty it throws the reason alone, and the caller puts its own words in front.

The header comments for ReadAll and ReadStandardInput need to describe these errors. So do the comments on TileFile, ReadAt and ReadExactAt. The Windows reader needs matching treatment, which still needs a look. While I am here, I will also retry opens interrupted by EINTR. Tests should use the failure probe to check the exact message for a file and for stdin. They should also check that a short file still says "Stream read error".